The user access screen has drifted from how it used to behave. The employee drop-down should list each person's surname, first name and employee number, with the number column headed "Number". A user name typed in lower case should appear in upper case as it is typed, and the record should hold the upper-case name before saving. The accounts grid should take the first predefined style sheet, with an empty "User Name" band ahead of the "Employee" band. The debug log should record each time a mandatory editor's style is refreshed after the user types in, picks from or leaves it.

Today BuildLayout stacks a vertical splitter in a QVBoxLayout. The splitter holds the accounts grid, whose single "Employee" band carries SURNAME, FIRSTNAME, EMP_NUM (captioned "Number") and USER_NAME, and the detail group box below it. Upper case on cxDBUserName comes from a textEdited handler that rewrites the text and puts the cursor back. lookup_Person_ID has no list columns set, so its popup shows whatever the lookup defaults to rather than the surname, first name and number layout wanted.

For upper case I want to drop the handler and give cxDBUserName an UpperCaseValidator. A validator changes the input before the line edit accepts it, so the text is already upper case when the edit signals fire. The handler only fixed the text after textEdited had gone out. If DBEdit writes to its field on textEdited, the field could end up in lower case, although I still need to check that in DBEdit. The validator also saves me from managing the cursor by hand. The test should check both the editor text and the USER_NAME field value after typing "jbloggs".

For the employee list I call setListColumns on lookup_Person_ID with SURNAME and FIRSTNAME under their field names, plus EMP_NUM captioned "Number". The caption probably reaches the popup header through the new DataSetModel::setCaption, which keeps captions by upper-cased field name and emits headerDataChanged. A test can open the popup, walk the QTreeView header in visual order, skip hidden sections, and expect exactly SURNAME, FIRSTNAME and Number.

For the debug log, MandatoryStyle gets a userRefreshed signal. It is sent only from refreshForUser, which covers key release, focus out and QComboBox::activated, and not from the plain currentIndexChanged refresh. The form connects to it in the constructor and calls Globals->DebugLog with " MandatoryEvent " plus the editor's objectName and TzrStopWatch::FormatElapsed of the time taken. Tying this to user actions only keeps programmatic row changes out of the log. The test should type into cxDBUserName and expect a line for it but none for lookup_Person_ID. It then activates an employee such as "Walsh" and expects the lookup_Person_ID line. Clearing the debug log file first matters, or earlier lines would give false passes.

For the grid styling I add a styles panel, pnlLeft. It is a "Use styles" group with None, Predefined and User defined radio buttons, Predefined checked, and an lbPredefinedStyleSheets list filled from TdmAllImages::Styles().predefinedCaptions(). Choosing a caption applies that predefined sheet to cxSecurity_Users. The panel is hidden, so in practice row 0 is always the one applied. The order matters: I connect currentTextChanged before adding items and setting the current row, so the first sheet really gets applied. The null check on predefined() covers a caption that has no sheet. The panel sits to the left of the splitter, which is why the body becomes a QHBoxLayout and the splitter is added last with stretch 1. Building the panel after the grid keeps cxSecurity_Users valid inside the lambda. The header needs pnlLeft and lbPredefinedStyleSheets as members and BuildStylesPanel declared, and the includes gain the image module, the validator, QHBoxLayout, QListWidget and QRadioButton.

The grid view gets "User Name" as band 0 and "Employee" as band 1, and the columns move to band 1. The "User Name" band gets no columns, and I expect that keeps it hidden. That still needs a check against how Grid draws empty bands.